Menu shortcuts in the main window stop working whenever a text pane or a similar widget has the focus. Ctrl+E, for example, is "end of line" in a text pane under some desktops' key bindings, so the pane takes it and the menu command never runs. The menus' shortcuts should win over a focused widget's own keys anywhere in the main window. A modal dialog should still keep its own keys.

Today Qt first sends a ShortcutOverride event to the focused widget. A widget that accepts it, as a text pane does for Ctrl+E, takes the key, so the QAction in the menu bar never fires. The menu commands only work from widgets that leave the key alone. I don't want to patch each kind of pane separately, so I'll install an application-wide event filter on qApp from the MainWindow constructor and remove it in the destructor. For ShortcutOverride, the filter builds a QKeySequence from the key event's keyCombination(). It then looks through the menu bar's child QActions for an enabled one whose shortcut equals it. When it finds one, it ignores the event and returns true, so the widget never sees the override and the shortcut fires.

The filter must apply only when the watched widget's window() is this main window. Otherwise a modal dialog, or another top-level window, would lose its keys to the menu. Disabled actions and actions with no shortcut are skipped, so their keys still reach the widget. The header needs an eventFilter override. The test should add a document widget that accepts every ShortcutOverride, give it focus, and check two things: Ctrl+D still opens the Fast dialog, and Ctrl+E still reaches its command.